The 9, 18 or 27 text rows that describe a board (the values, the marks for how each cell was filled, and the candidates) can only be built inside the main form's save step. There they are tangled with the "Saving Candidates too ?" prompt and the form's own state. Other work, such as keeping the current game in the user's data folder between runs and a recent schemes list, probably needs the same text from a board with no form and no prompts. Any board should yield these rows in exactly the format saves use today, so files read back the same whichever way they were written.

Today Form1::TakeBoardText builds every row by hand in three nested loops. The value rows hold a digit for a filled cell and a space otherwise, and the loop also clears files.SchemeOnly when a filled cell has Origin::Keyed. The mark rows hold 'b' for Keyed, 'c' for Solver and a space otherwise. The candidate rows hold, for each cell, either a single space (if filled) or board.Can[cell].Digits(), followed by a comma. The loops use the form's Filled and Value helpers, so the format cannot be reached without a Form1. That is the need: the text image has to come from the board alone.

I plan to move the row building into free functions, ValueRow, MarkRow and CandidateRow, in files/board_image.h. Each takes the board and a row index, and each returns exactly the string the loop makes now. TakeBoardText keeps only what belongs to the form: the SchemeOnly decision, the PlayPhase early return, the prompt, the SavingScheme/No cut at 18 rows, and the SchemeLineCount bookkeeping. The SchemeOnly check no longer rides inside the value loop, so I pull it into its own pass over all kCells cells. The test stays the same, filled and Keyed, and the flag ends the same because it is only ever cleared.

The new functions have to decide "filled" and the digit from the board itself, not from Form1::Filled and Value. I need to check that those two agree with whatever board-level accessors I use, or empty cells could gain a digit. A test should fix the exact text of each row kind: the spaces, 'b' and 'c', and the trailing comma after every candidate cell including filled ones. It should also check that a board image still round-trips through loading. Callers elsewhere, such as the data-folder and recent-schemes code, can then reuse these helpers.